The POSIX process runner tests still expect the runner to keep the desktop alive while a print program runs, but that behaviour is going away. The runner's tests and the test print program should match what the runner is meant to do, and nothing more.

Today one test in this file installs a counting DesktopKeepAlive through InstallDesktopKeepAlive and writes "* sleep 300" to the control file. It then runs TEST_PRINT_PROGRAM and expects HandlePending to have been called at least twice before it uninstalls the hook. That test is the only reason this file includes platform/keep_alive.h. Once the runner stops calling the keep-alive hook, the test has nothing left to check. If the header goes too, which is probable, the file would not even compile. So I drop that test and the include. The other runner tests stay as they are: the relative-program and working-folder case, and the case where nothing can start.

The "sleep <milliseconds>" control action in the test print program seems to exist only to make the child run long enough for that test. I remove it together with the small cut lambda that also stripped " sleep". Only the check for a trailing " signal" remains. I also update the program's header comment so it no longer lists sleep. Before I do this, I still need to search for any other control file that uses a sleep line, because after this change it would not match and the program would simply return 0. The exit-code, signal and hang actions keep their current behaviour, and the remaining tests continue to cover them.